The trailing comments on the DeltaHeaderState enumerators are separated from their code by three spaces, while the project's usual style, as a formatter would produce, puts two spaces before a trailing comment. The spacing should be brought in line so formatting checks pass and later diffs stay quiet.

Each enumerator in DeltaHeaderState, from DELTA_NONE through DELTA_UNKNOWN, carries a trailing comment that explains what the delta entry's header says. Those comments are aligned one column wider than needed: the longest name, DELTA_UNKNOWN, is followed by a comma and then three spaces. A formatter aiming for two spaces before trailing comments would keep reporting the block, and anyone who runs it on an unrelated edit would get this churn mixed into their change. I'll drop one space on every line so the longest name has exactly two spaces before the comment and the rest stay aligned to that column.

This is whitespace only. The enumerator names, their order, their implicit values and the comment wording all stay the same, so nothing that switches on this enum or stores its values is affected, and nothing else needs to change. There is no behaviour for a test to pin down. Rebuilding and running the formatter check should be enough to confirm the block is clean.